Large files cannot be fetched in pieces. A download can only ask for a whole resource. It cannot say which byte range it wants, so nothing checks whether the server sent the bytes that were asked for. A server that ignores the range, sends a compressed variant, or stops early can leave a wrong or oversized file. Any transient failure also ends the download at once: a dropped connection, a timeout, or a 5xx answer. I want to ask for a known range, reject answers that do not match it, and have transient failures retried. Retries should wait with backoff and respect Retry-After, and callers should be told when a retry happens.

Today `CurlDownloadRequest` is built from a URL, headers, a destination, the session configuration and a `Handlers` bundle. On each attempt, `prepareAttempt` either starts over or resumes from `first_` with `planResume(*first_, written_)`. `expectedLength_` comes from the first answer's Content-Length. Every problem goes straight to `fail`, whether it is a curl error, a resume that never got its final answer, or the idle or resource timeout in `onTick`. `fail` reports `first_` when it exists and otherwise `parser_.lastResponse()`. Nothing describes the bytes the caller expects, and nothing tries again.

The argument list is about to grow by an expected range, a retry policy and a retry callback. So I am moving everything into one `DownloadOptions` value held as `options_`. `session.download` then takes that value, and the test probe fills it in. Callers who leave a queue empty get `globalUtilityQueue()`, wrapped in a `shared_ptr` with a no-op deleter. That way the rest of the code can keep dereferencing the queues without null checks.

For retries I want one funnel, `endAttempt`, called from `onDone` and from the timeout path in `onTick`. If the error is transient and `retryLater` still has entries left in `policy.delays`, the request waits. Otherwise it fails as before. The delay is either Retry-After capped at `maxRetryAfter`, or the jittered delay for that attempt. Rather than building a separate retry loop, I reuse the resume machinery that already exists. `retryNow` sets the stage back to Detached and calls `sync`, and the request re-attaches through `prepareAttempt`, which continues from `written_`. The wake-up is scheduled with `Multi::instance().postAt`. A new `Waiting` stage and a generation counter `wait_` make a stale or duplicate wake-up do nothing. I reset `activeBefore_` so a fresh attempt gets the full resource time again. `sync` currently returns early for Pending and Finished. I am dropping that guard, so I still need to confirm that its remaining branches do nothing harmful in those stages.

When an expected range is set, `expectedLength_` is seeded from it, and resuming uses `planResume(expected, written)`, which cannot refuse. `acceptFinalResponse` now records every final answer in `last_`. A transient status becomes a Connection problem, and its Retry-After is kept so the attempt is retried. On the last allowed attempt I relabel it UnexpectedAnswer, because it was an answer and not a transport failure. A first answer then has to pass `checkExpectedAnswer`. That rejects any Content-Encoding other than identity, a mismatched Content-Length, and a wrong Content-Range. It accepts a 200 only when the range covers the whole file. Without a range, the Content-Length behaviour stays as it is. `onBody` refuses a chunk that would go past the expected length, so a server that ignores the range cannot fill the disk. `onDone` treats a body that ends short as an UnexpectedAnswer attempt, which the transient rules may then retry.

`fail` will report `last_` so the caller sees the answer that actually ended things, such as the final 503, rather than the first one. `complete` still prefers `first_` and falls back to `last_`. `finish` clears `onRetry` so that no retry notice can arrive after completion. Retry notices go to the completion queue, since they belong with the completion callback.

Other code has to follow: the range helpers (`planResume` for an expected range, `checkExpectedAnswer`), `DownloadOptions` itself, `isTransient`, `isTransientStatus`, `parseRetryAfter` and `jittered`, and the session and test-probe call sites.

Tests should pin down these cases:
- A 206 with the wrong Content-Range is rejected, and so is a 200 for a partial range.
- An oversized body stops at the expected length.
- A short body is retried with the right Range header and finishes with the correct file.
- A 503 with Retry-After waits no longer than the cap.
- When retries run out, the error is UnexpectedAnswer and the reported response is the last one.
- `onRetry` sees the right attempt numbers.
- A timeout during an attempt leads to a retry rather than an immediate failure.